Painting a pane works out the changed spans of a line pair again every time a row is drawn. For long lines and repeated repaints this is wasted work. I want the spans a pane highlights to be kept per row and reused. Rows showing a common line, or a line opposite a filler, should have no spans at all. Kept spans must never go stale: reloaded text, different white-space rules, or a segment split must all yield fresh spans. The span tests should also be tidied into one table so they stay readable as cases grow.

Today `ChangedSpans(one, two, rules)` is a pure function. It takes two lines and a `SpanRules` (exact, compress runs, or ignore white space) and returns a `PairSpans` with byte spans for each side. Nothing keeps its result, so whoever draws a row calls it afresh. The alignment is bounded by a cost limit but can still be expensive on long lines, so recomputing it on every paint for every visible changed row is the cost I want to remove.

I'll put a small cache in front of it. It answers by display row, returning a pointer to the `PairSpans` or null, and also by segment and index within the segment, so both the painting code and segment-oriented callers reach the same stored entry. A row only has spans when it pairs two real lines. A common row needs no highlighting, and a line opposite a filler is wholly changed already, so both give null and take no slot. The test can check this with `size()`: looking up a common row, a filler row, and the one paired row three times by two routes must leave exactly one entry.

The hard part is knowing when an entry is stale. Keying on the row number alone looks tempting, but it breaks when the same files are reloaded with edited text and an identical difference script. The rows and segments stay the same while the lines differ. Keying on rules alone misses that case too. So an entry has to be checked against the actual pair of lines and the `SpanRules` it was built with, and recomputed on any mismatch. That is probably cheap next to the alignment itself. A split is the other trap. After `SplitAt` at row 2, segment numbering under the split changes, but row 1 still pairs the same two lines and must give the same spans. Row 2, now a line against nothing, must give null rather than an old entry.

Edge cases I want covered: a whitespace-only difference ("old  one" against "old one") gives span {4,5} under exact rules and nothing under compress, through the same cache. A null result must never be confused with an empty span list, since the compress case returns a real entry with no spans. The test helper therefore maps null to a sentinel span that can't occur naturally.

For the fixture I'll reuse the model test base with a four-against-three layout and the script "2,3c2". Row 0 is common, row 1 pairs "old one" with "new one" for {0,3} on side one, row 2 is a line opposite a filler, and row 3 is common. Reloading goes through `setLines` and `installScript` so the cache sees new text under the same script.

While I'm in the file, I'll fold the insertion/replacement cases, the white-space rule cases and the fixed UTF-8 cases into one table with a rules column. I'll keep the comment about the chance-shared "l" and add one about characters never being split. The randomized test then stands alone under a name that says what it proves: span edges fall on character edges, and uncovered text is what the lines share. I'll check that the new includes, the cache header, the decisions header for `SplitAt` and the model fixture, are available to this test target.